The station display dock always shows the page of whichever main station the runtime happens to report. Operators have no way to see which station is followed or to pick another one from the GUI. They want the web dock to show the followed station and let them change it. An empty choice should go back to following the first station that sends positions.

Right now the main window takes a station address at construction and afterwards learns it only through onStationAddress, which stores m_strStationAddress and schedules a reload of the display page. Nothing in the window tells the operator which station that is, and nothing lets them steer the runtime link toward another one. I want a single QAction owned by the web dock, exposed through Qt::ActionsContextMenu so the dock's own menu carries it. Its text shows the current address. onStationAddress updates that text, so it stays in step with what the runtime reports. The header needs the onFollowStation slot and an m_poFollowStationAction member, initialised to nullptr, because onStationAddress can fire before the dock exists.

onFollowStation asks for an address with QInputDialog. It pre-fills the runtime's followedStation() when there is a runtime, and falls back to m_strStationAddress otherwise. Cancel does nothing. Empty means follow the first sender again. Text that QHostAddress can't parse is logged and ignored. A valid choice goes to the runtime's followStation through a queued invoke, because the runtime probably lives on another thread.

A test should trigger the action by object name. It should check that the runtime follows the new address, that the action text shows it, and that gui.ini keeps it. It should also check that a non-address changes nothing.